The datagram and stream socket classes each carry their own copies of the resolve, prepare, bind and connect steps, and of the cleanup that closes the handle when one of them fails. Keeping these copies identical is error-prone. One shared path is wanted, with failure behaviour unchanged.

Right now TDatagramSocket::Listen/Connect and TStreamSocket::Listen/Connect each take a weak_ptr from Lifetime() and wrap steps in try/catch. On failure they call CloseAfterFailure only if that pointer has not expired, because a look-up may have freed the socket, and then rethrow. The bind sequence (ResolveAddress, PrepareSocket, bind with error 20007, PublishLocalPort) appears in both Listen methods. The connect call with WSAEWOULDBLOCK and 20008 appears in both Connect methods. The stream file also keeps its own AsSockAddr helper. I want the guard written once in the base class, as a template that runs a lambda under the same expired-check. BindResolved and ConnectResolved will hold the shared steps. A template suits the varied step bodies better than an extra virtual hook.

The stream file's local AsSockAddr can go, since the base class probably defines its own. The WSAAsyncSelect calls stay outside any guard, as they are now. The order of Info/DoInfo calls must not change. Tests should check three things. A failing bind closes the handle. A failing connect that is not "would block" closes it. A socket freed during a look-up is not touched after the rethrow.